A hostile XML order file can still cost far more memory than its size suggests. Loading a file that packs an attribute full of references to a few-kilobyte entity is stopped only once the expanded output reaches about a hundred times the bytes read. For a 10 MB file that is roughly half a gigabyte and a second of work. I want such a file to cost about ten times its size. Ordinary documents that reuse an entity for a repeated message must still load. A test should check the memory a hostile load actually uses, not just that it is refused.

The XML loader drives expat with an amplification guard built from two constants. Once the parser has produced more than ZesileniOd bytes (8 MiB), the bytes it produces may be at most NejvyssiZesileni times the bytes of the file read so far, and past that the load ends. NejvyssiZesileni is 100, pinned to the library's default. The comment beside it admits the cost: about 0.5 GB for a 10 MB hostile file. It also leans on Debian's build bounding expat's own allocations. I would rather not rely on a distributor's patch, and a hundredfold bound is simply too loose for a tool that reads order files.

The fix is to lower the factor to 10. The comment's own measure of ordinary use settles whether that is tight enough. A 240-character message entity in each of 40,000 records comes out at 2.4 times the file, which stays well under ten. Raising ZesileniOd would only delay the check. Leaving the factor at the default and capping file size instead would not touch the ratio, which is the actual problem. With ten, the 300 KB attribute of 70,000 references to a 4 KB entity stops within the first 8 MiB, because the threshold is reached before the ratio matters. The comment needs rewriting to say this and to drop the Debian remark.

While in this file I also want the per-record texts to match the amount buffer. m_texty is an array of QByteArray, while m_castka is a std::string. Both are cleared and reused from record to record, so their room is kept. Making m_texty std::string as well changes a few things. The reset becomes clear(). The append in Text takes an explicit size_t length. In Zaznam the view for NormalizujCastku is built from data() and size(). The cell loop can then pick a single string reference, m_castka for column 3 and m_texty[i] otherwise, and build every QByteArrayView the same way. The out-of-memory catch around append and around the record stays as it is.

One edge case is that the hostile bytes in the test live in an attribute of zaznam, not in a field's text. Whatever memory the load uses is therefore expat's buffer for the attribute value, not m_texty. That is why the bound has to come from the amplification setting and not from our own buffers. Expat doubles the buffer of the value it is building, so peak use can run up to half again above ten times the file.

The test should measure real memory, not only the refusal. I plan to fork a child for each load. The child exits 0 when the load ends as expected, refused with the message about an overly long text or loaded normally. The parent reads ru_maxrss through wait4. A tiny valid file gives the baseline, and the 10 MB bomb gives the peak. Their difference should be at most 15 times the bomb's size.

Under AddressSanitizer the memory accounting is not comparable, so in that build only the refusal gets checked. The existing record tests should keep passing unchanged, which covers the switch to std::string for the field texts.